The header tests do not yet cover the cases where a faster path for writing and reading structure headers could quietly go wrong. A structure id that differs from the right one only in its last byte should still be refused. A message holding only three bytes should be refused with the structure-id error, even when the byte just past its end would complete a valid id. A header class that users derive from the library's own class should still write exactly as the traced path does. These cases need to be pinned down so the traced and untraced paths cannot drift apart.

The test UntracedWritesAndReadsGiveWhatTracedOnesGive runs one lambda with tracing on and again with it off. It collects a string per step and compares the two runs. Today it spoils the structure id by replacing all four bytes with "XXXX". Any comparison catches that at the first byte. So it cannot tell a check of the full id apart from one that looks at fewer bytes, or from a word compare that is built wrong. I want the spoilt id to keep the first three bytes of facts.strucId and change only the fourth to 'X'. The other changes ("encoding", "format", "short") keep the full, correct id.

I also want a case where a class derived from the library's header never takes the inline path. I use Renaming<TypeParam> and write it into a fresh ZroMsg that already holds four bytes of data. I record the writeItem result, the message state and dataOf(other). The traced and untraced runs must give the same line for it. Because this entry comes before the id loop, the run grows from 10 entries to 11. The expected "0|6107", "0|6106" and "0|6119" prefixes then move from indexes 6–8 to 7–9. I still need to check that Renaming and dataOf exist among the test helpers, and add them if they do not.

In EveryTruncatedLengthAndEachCheckSpoilt I add a message made with useFullBuffer over only three bytes of a four-byte array copied from facts.strucId. Its format is set to facts.format. The fourth byte sits in memory right after the message and completes the id. A reader that fetches four bytes at once would see a match. The test must expect ZRRC_STRUC_ID_ERROR through expectRefused, so only the message's own length counts. The memcpy probably needs <cstring> included in the test file.

Together these pin down the refusal of a mismatch in the last id byte, the refusal of a short buffer with no read past its end, and the same result for derived classes whether tracing is on or not.